When to_smf fails because the library refuses to copy the message, the ValueError says "libsolclient could not copy the message", which describes the copy and not the encoding the user asked for. The error text should name the operation that was refused, so callers can tell an encoding failure apart from a copy failure.

Today PyZelMsg::duplicate wraps solClient_msg_dup. It raises ValueError with a fixed prefix, "libsolclient could not copy the message:" followed by last_error_text(), when the library fails or returns no copy. copy_message uses it, and so does to_smf, which encodes a copy so that the original stays untouched. The trouble is that the prefix is built into duplicate, so a refusal inside to_smf reports a copy failure. I will add a const char *refusal parameter and make the message refusal + ": " + last_error_text(). copy_message passes the old copy wording, so copy and deepcopy errors read as before. to_smf passes its encoding constant, kEncodeRefused. I could catch and re-raise in to_smf instead, but that means parsing or wrapping text, which is clumsier than passing the prefix in.

The no-message case still raises its own fixed ValueError and ignores refusal. The declaration comment needs updating to explain the new parameter. A test should check that a copy failure still begins with the copy wording. Forcing solClient_msg_dup to fail is probably hard to arrange, so I may only be able to check that both call paths still work and that a holder with no message raises.